The window caption leaves out the edition when the default one is in use. Someone reading a result cannot tell which edition it was worked against. The caption should always name the edition, for example "Tovrane v2002.09.01    GBJ 10-89". Results that a warning was about should also stay marked after the warning box closes.

Today the header documents the caption as the build's version, four spaces, and then the edition only when it is not the default. windowCaption does exactly that: it appends editionTitle only when edition != kDefaultEdition. A window opened on the default edition therefore shows a caption ending in trailing spaces, which says nothing about the edition. I'll change the comment to say the edition is always appended, so it matches windowCaption once that function always appends editionTitle. The opening-window test has to pin the full default caption, "Tovrane v2002.09.01    GBJ 10-89".

Alongside this, the session work needs one colour for results that a warning was about, so they stay visibly flagged after the box closes. I'll add kMarkedResultColour here next to the palette and alias it to kRed instead of writing a fresh rgb value, so it matches the frames' red. The web layout exports it as markedColour, so the page and the desktop window paint the same colour.